"Save As" onto a file that already exists, after the user has confirmed replacing it, first deletes the old file and only then moves the new copy into place. If that move fails, the user ends up with neither file. Replacing should happen in one step, and no temporary copy should be left behind. Separately, destroying the tree view can still run selection handling while the object is being torn down. That must not happen.

In SaveFileAs, the copy path copies the source to newPath plus ".tavlex-copy". It adds WriteOwner to that temp file. If newPath exists, it calls QFile::remove on it, then QFile::rename. QFile::rename won't overwrite an existing file, so the remove is needed, and it opens a window where the user's file is gone before the new one arrives. I'll call POSIX ::rename with QFile::encodeName on both paths instead, since it replaces the target in one step. That makes the explicit remove unnecessary. A rename needs write access to the directory, not to the file, so the permission tweak isn't needed for the move and I'll drop it. It needs <cstdio>. On failure the existing cleanup still removes the temp file. The test should first build a bookmark file with one folder at the target path, then save over it and check that the folder count is 0, the temp file is gone, and the current path now points to the copy.

In the destructor, the base class deletes the items after our own destructor body has finished. Clearing the current item can emit currentItemChanged, and that would reach our slot on a partly destroyed object. The m_nDeleting guard only covers our own body. So I'll disconnect currentItemChanged from this first.